Changing many lines of a large document through the memo's Lines, for example trimming trailing spaces on every line of a 20,000-line text, is very slow. Each change costs time in proportion to its position in the text. Each one also becomes its own undo step and its own change notification. I want callers to be able to wrap such a loop in Lines.BeginUpdate and Lines.EndUpdate. The whole batch should then land as one change and one undo step, with the caret and scroll position kept. Separately, a read-only memo currently blocks the program's own SetText, Lines.Add and file loading. Read-only should stop only the user.

Right now TSynMemoLines reads or changes only the lines a call touches, and every write ends in Replace on the Scintilla document. The component's accessibility support counts the characters before each change, so one edit near the end of a big text is expensive and a loop over all lines multiplies that cost. Each Replace also opens and closes its own undo action, so a loop leaves thousands of undo steps. SetDocument is no help as a batching path today: it replaces the full range, jumps the caret to position 0 and pins the marks to their old line numbers. That is right for a new text but wrong for an edit.

My plan is to let Lines buffer. BeginUpdate splits the current Text into a vector held behind a unique_ptr, and a Depth counter makes nesting harmless. While Depth is above zero, the Lines accessors work on the vector, so the pane is stale and only Lines may be used. EndUpdate probably joins the vector back into text and hands it to SetDocument with a new newText flag set false. In that mode SetDocument restores the caret and top line and lets the marks follow the edit, instead of resetting them. Applying each change immediately inside a single undo action is an alternative, but it would still pay the per-change cost. Replacing the whole document at once is also costly, because it starts at offset zero. So SetDocument should call a ReplaceAllBy that trims the common head and tail and replaces only the differing middle. The tail scan must stop at limit minus head, so that it cannot overlap the head when one text is a prefix of the other.

For read-only I will add a small RAII guard that clears SCI_SETREADONLY and restores it afterwards. It goes in Replace and in LoadFromFile, so every program-driven edit passes while typing is still refused. The WasOvertype field is never read, so I am dropping it and its assignments in the constructor and SetInsertMode.

Tests should fill 20,000 lines, place the caret, and count OnChange signals. Inside an update they should trim, insert and delete lines, read them back, and expect zero change signals. After EndUpdate they should expect one signal, the right line count and contents, the caret unchanged, UndoCount of 1, and Undo restoring the original. A read-only test should show that typing does nothing while SetText and Lines.Add still work and ReadOnly stays true.